The proxy cache download's constructor takes five positional arguments, two of them strings or records that are easy to swap at the call site. Each argument's role is also undocumented. Construction should name each input at the call site and say what it means, without changing behaviour.

Today ProxyCacheDownload is built from a cache, a key, a record, a strand reference and a ProxyFetch, passed in that order from ProxyCache::startDownload through make_shared. Nothing at the call site says which argument is which, and the meaning of each input lives only in the class comment. That is the same problem as the long onSegmentOpened signature in HLSSegmenter, which I am folding into a struct of path, name, file and deleted sequences. So I give the download one setup struct too, using designated initializers and a comment on the key, record and strand fields: the key is what the record leaves the map under on failure, the record's waiters hear the outcome, and the request's strand is where the download runs.

A struct member cannot be a reference that callers fill with designated initializers and still default cleanly. So the strand travels as a const pointer, and the constructor dereferences it and keeps its own copy, as before. The pointer must be non-null; startDownload passes &strand. The constructor becomes explicit. Behaviour is unchanged, so the existing download tests should still pass as they are.